When a tile of a progressively fetched network image has already been drawn from partial data, a later decode of that tile can fail once more data arrives, for example because the data is damaged. The view is not repainted then, so the screen keeps the stale tile instead of showing that it failed. The view should be repainted in that case.

Today onDecodeFinish reports any non-OK status to the delegate and updates the running-decode count. It only goes on to the locked section that weighs the tile and tells the control when status is VX_OK. For a plain file that is right, because a tile that fails never showed anything. A network image is different. Its tiles are read again as data arrive, and the cache then marks a tile that had been drawn as failed. Because the viewer skips the repaint, that failed state never reaches the screen. So I want the repaint path to also run for a failure that comes after data.

The test for this has to be narrow. It excludes VX_SIG_INTERRUPTED, which comes from a cancelled decode. It excludes transfer failures through isTransferFailure, since a failed transfer keeps what the tile already showed. It applies only when the cache reads again as data arrive. I ask the cache through a new accessor, readsAgainAsDataArrive, which is true when an imagelet was given, so the viewer never needs the imagelet itself. The cache parameter was unused and may be null, so I guard against that.

A test should load a loopback JPIP view, damage data that arrives after the first draw, and check that the view is repainted and shows the tile as failed. It should also check that file images and transfer failures behave as before.